The names in the report layout code read badly next to the form-building code. Both use "spec" for different things: here it means the position, weight and wording of one printed report line, and there it means one control entry. The word "part" for a fragment of a report line is also vague. I want each table and its entries named for what they actually are, so the two areas are not confused. What gets built and printed must not change at all.

Today `ReportLines` walks the `kLines` table. Each entry gives an x and y in twips, a bold flag and an initializer list of fragments. Each fragment carries either a label name, which is resolved through `captionOf`, or a fixed report text, which goes through `ToQString`. The fragments are joined into one `ReportLine`, and afterwards the engineer's name is appended to line 1. The form-building code is getting its `ControlSpec`/`spec` naming changed to a row-based one. If this file keeps `LineSpec` and `spec`, the word "spec" stays overloaded across two unrelated tables. So I'm renaming the line type to describe a layout, the fragment type to a piece, and the loop variables to match. I'm not merging these with the control types, because a printed line and a control entry share nothing beyond being table rows.

This is purely a rename. The coordinates, bold flags, text sources, the `lines[1].Text += engineerName` step and the `reserve` call all stay as they are. The types live in an anonymous namespace, so nothing outside this file can depend on them, though I'll still grep for stale references. The `L` and `T` helpers keep their names, so none of the `kLines` entries need edits. A test should confirm that `ReportLines` gives exactly the same text, positions and bold flags as before, including the engineer line. Existing report tests, if there are any, probably already cover that.